The conversion job reads the input's chunks itself, one at a time, and only starts reading the next chunk once the current one has been fully converted and written. That ties file reading to conversion. The rules for splitting a file into chunks cannot be tested on their own, and the next chunk cannot be fetched while the current one is being processed. I want chunk reading to be a separate piece that can read ahead, with the converter seeing exactly the same chunks as today. That includes cut-short files and keeping read failures apart from write failures.

Right now `ChunkLoop` reads a 4-byte ID and a 4-byte big-endian length straight from `m_inFile`. If either comes up short, it returns `Completed`. `CopyChunk` then works out how many bytes are left in the file and caps the declared length at that, so a huge declared length never allocates more than the file holds. It allocates with nothrow, returning `InputFailed` if that fails, and reads whatever is there. A chunk cut short by the end of the file keeps the bytes it got. A `CFileException` during these reads becomes a file-local `InputError`, so `ChunkLoop` can tell it apart from a `CFileException` raised while writing, which means `OutputFailed`. All of that sits inside the job, interleaved with deciding what to do with each chunk.

I want to pull the splitting into its own `ChunkReader` that fills an `InputChunk` (id, length, owned data) from `Next` and returns false at the end. Then `ChunkLoop` becomes a plain loop, and `CopyChunk` only decides what to do with the chunk: the first chunk is the header, later "MTrk" chunks are walked, and anything else is copied unchanged on the save pass. `CopyChunk` no longer needs to return an `Outcome`, because every failure it can hit now arrives as an exception. I considered leaving the loop in the job and adding read-ahead there. The job already mixes two concerns, though, and read-ahead with tunable thresholds in the middle of conversion code would be untestable without running a whole conversion. A reader that takes the file, plus thresholds for where overlap starts and how large a chunk may be and still be read ahead, can be tested against raw bytes.

The error split has to survive the move. `InputError` lives in an anonymous namespace, so the reader cannot throw it. It needs a shared type, `ChunkReadError`, declared with the reader. `ExpectInput` should throw that same type when `GetLength` fails, and `ChunkLoop` catches it for `InputFailed` and still catches `CFileException` for `OutputFailed`. The reader probably has to turn its own `CFileException`s into `ChunkReadError`, or else a read failure would be reported as a write failure. The old nothrow allocation failure also has to keep ending as an input failure. That needs a look inside the reader, because `ChunkLoop` no longer has a return path for it.

The edge cases to keep are the ones the old loop handled implicitly. An ID or length cut short ends the file quietly. A chunk whose data is cut short still arrives, with only the bytes present and its length set to that count. A zero-length chunk gets a valid, empty chunk. A declared length larger than the rest of the file must not drive a large allocation, whether the chunk is read on demand or ahead. Read-ahead must not reorder chunks, drop one, or swallow the end condition.

Beyond this file, the header needs to include the reader's header and carry the new `CopyChunk` signature. `BigEndian32` and the `<algorithm>`, `<memory>` and `<new>` includes go away from here, since only the reader needs them. `PutBigEndian32`, `kChunkHeaderPart` and `kMaxChunkLength` stay for the writing side. The production job can construct the reader with just the file and leave the thresholds at their defaults.

The test should be parametrised over read plans: nothing read ahead, everything read ahead, large chunks not read ahead, and read-ahead starting only after some size. Each plan must yield the same sequence of chunks from a file mixing a header, track chunks, a vendor chunk and an empty track. One version of the file ends with a chunk that declares more bytes than follow, and another ends with an ID and half a length. The first should produce the truncated chunk with its bytes, and the second should stop cleanly before it.